Reading a text parameter's value is not yet real-time friendly. Its getters, such as getValue, getInt and getBool, take a general reader-writer lock, and that lock may allocate or block. These getters can be called from time-critical threads, so readers should only ever pay a cheap, non-allocating cost. Writes must still be correct. When the old text is thrown away, that must not happen while readers are held off.

Today StringParameter guards its text with a juce::ReadWriteLock. Every reader (getValue, getInt, getBool, toString) takes a juce::ScopedReadLock. store takes a ScopedWriteLock, compares the text, assigns newText, and then calls valueChanged after the lock is released. The project already has SharedReadLock, whose readers only do an atomic increment and never allocate. I want to use it here. Its header comment, though, says writers are only for start-up, and a text parameter writes at runtime. So that comment has to be revised. It should say that readers yield while a writer holds the lock, that write sections must stay short, and that a thread must not write while it reads.

To keep the write section short, store copies newText into a local before it locks. Under the lock it only compares and then does std::swap, so the old text is freed when the local goes out of scope, outside the lock. I keep the early return when the text is unchanged, and valueChanged still fires only on a real change. A test should check that an equal string causes no notification, that a new string is visible to readers, and that concurrent readers during stores never see torn text.